Report folders are meant to be real folders under the reports directory. Today a symbolic link placed there, or swapped in for a folder or file inside a report, is followed. That link then shows up in listings, resolves by id, and lets files outside the report be walked and packed. Links standing in for a report, for a folder within one, or for a file being packed should be ignored rather than followed, wherever they point.

Right now `report_names` keeps any entry whose name starts with a digit when `platform::is_dir(reports / name)` says it is a directory. `by_id` uses the same check. That check probably follows links, so a link to any directory counts as a report. `files` walks a report by calling `list_folder` on each subfolder it has queued. It only queues entries whose listed type is directory, but between the listing and the open, a folder can be swapped for a link, and the open follows it. For the names, the entry type the listing already reports is enough, because a link shows up as a link there and not as a directory. That also saves a stat per entry. `by_id` has no listing to lean on, so I'll add a small helper, `real_folder_at`, that uses `lstat` and `S_ISDIR`.

For the walk, checking with `lstat` before opening would still leave a window before the open. Refusing the link inside the open closes it. So `list_folder` gets an `AtLink` argument that adds `O_NOFOLLOW` and defaults to follow, which leaves other callers alone. `read_regular_file` gets the same argument so the packer can refuse a file replaced by a link. Links higher up the path are still followed, and that is fine. A test should pin down that a link at the path fails with ELOOP for a read, and fails for a listing. It should also check that real paths and links further up still work, and that the default still follows links.